Several main-window test fixtures each carry their own copy of the helper that answers a file dialog: wait for it, pick a type, type a path, press OK. Save As and Open helpers repeat this code with small differences. The dialog handling should live in one place that all these tests share, so a fix or change to it is made once.

This fixture has a static AnswerFileDialog. It waits for the dialog with the given title, picks the type when the type is not negative, types the path into cmb13 and presses IDOK, all on an actor thread while run executes. Other fixtures do the same work by hand. Three carry their own SaveAs, and one of those always picks type 3. Another builds OpenThroughTheDialog from its own copy of the same steps. I am moving AnswerFileDialog up into the shared main-window test base, next to Run. There I also add one SaveAs that defaults to type 3 (PNG), so the scroll test keeps calling it with only a path.

With that in place, this local copy goes, and the other local SaveAs helpers go too. OpenThroughTheDialog passes -1 for type, because the Import Image dialog is answered without picking a type. The base needs to include FileDialogSupport.h and <functional>. I keep the type-list order in the comment (0 BMP through 4 TIFF) so callers still know which index to pass. Nothing new needs testing, since the behaviour is unchanged. The existing save and open tests should still pass through the shared helper, and the code that calls AnswerFileDialog in this fixture still needs a look to confirm it now resolves to the base version.